When a QIF file's dates can be read two ways, the conversion dialog asks which order they are in. With nothing remembered for the account, it always preselects day first, even for a user whose locale writes month first. A file that needs no question also falls back to a default that ignores the locale. The question does not say what period the file would cover under each reading, so users must guess. The dialog should follow the locale's date order when no answer is kept, and should show the file's period each way in the user's own date format.

Today `AskDateOrder` takes the messages service, the optional `DateOrderMemory`, the account name, the decision and the remembered order. It builds one button per order that reads the file. It then preselects using a small lambda: the remembered order if there is one, else `DateOrder::DayFirst`, and only if that order is not among the buttons does it fall back to `decision.order`. `ChooseInDialog` captures the same three values and passes only `decision` and `remembered` to `UnaskedDateChoice`. Day first is built in at both places, and nothing about the user's locale reaches this code.

The splash form is about to be told the locale's date order and a `DateShower` that formats dates the user's way. The convert dialog calls `SetLocale(LocaleDateOrder(...), objShowDate)` on it. I need both values to reach the question. `DateQuestion` now takes a shower so it can print the file's period under each reading. `UnaskedDateChoice` takes the locale order so that the unasked default is no longer day first.

Passing two more loose values through `ChooseInDialog` and `AskDateOrder` would mean five or six parameters, with two of the same `qif::DateOrder` type sitting next to `remembered`. That is easy to swap by mistake. I'll gather the fixed parts of the asking into one small struct: the messages reference, the memory pointer, the account, the locale order and the shower. The per-call values, the decision and the remembered order, stay as arguments. `ChooseInDialog` takes the struct by value and moves it into the returned lambda. The lambda still holds `objMessages` by reference, as the old capture did, so its lifetime assumptions don't change. The shower and the account are moved in. The call site in `frmSplash::Run` becomes a braced initialiser with `localeOrder_` and `objShowDate_` added.

The preselection logic moves out of the lambda into `PreselectedOrder(orders, remembered, localeOrder, decision.order)`. It tries the remembered order, then the locale's, then the decided one, and takes the first that is among the offered buttons. Having it as a free function lets it be tested without a dialog.

The edge cases are about order absence. A remembered order may not read this file, so it must be skipped, not selected out of range. The locale's order may equally be one the file rules out, and then the decided order has to win. The decided order should always be among the readings, but the function still needs some defined answer if none match, probably index 0. The answer check `*answer >= orders.size()` and the rule that an answer equal to `remembered` counts as `DateSource::Account` stay as they are. So does remembering the chosen order when the memory pointer is non-null.

Tests should fix the preselection priority. A remembered order that reads the file beats the locale. A month-first locale is preselected when nothing is remembered. The decided order is used when neither remembered nor locale is offered. The question text should carry the period sentence only when `PeriodsEachWay` returns something. The unasked choice should follow the locale order rather than day first, which needs a look at `UnaskedDateChoice` itself. Any other callers of `DateQuestion` and `UnaskedDateChoice` must be updated for the new parameters.